The instrument simulator has no way to reproduce a short mains failure. On real hardware the power can drop for a moment: the serial link stays open but nothing answers. When it comes back, the outputs are off and every beam is at its power-on setting. We need to start the simulator with a blip at a chosen time and for a chosen length, so that acquisition's recovery from such a loss can be exercised and checked. Bad input should be refused with a clear message.

The option parsing already handles values like --faults with a parser function and refuses bad text with a message. The instrument config is getting a blip start and length, where a length of 0 means no blip. So the command line needs a --blip option that takes "AT:LEN" and fills those two fields. I'll write one parseBlip that splits on the colon and reads both numbers with std::from_chars. Each number must use up its whole part, so "5:2x" fails, and so does a value with no colon. AT must be finite and at least 0, and LEN finite and above 0, so "5:0" and "-1:2" are refused. Driving both the add_option_function callback and the CLI::Validator from the same parser keeps acceptance and the error text consistent. The validator parses into a throwaway InstrumentConfig, and its message is "<text> is not AT:LEN, seconds, LEN above 0".

Tests should check that "30:2.5" gives blipAt 30 and blipSeconds 2.5. They should also check that "5", "5:0", "-1:2" and "5:2x" are each refused with "--blip: … is not AT:LEN". The instrument side is a separate piece of work: it goes silent during the blip, comes back at power-on, and logs its state from before. From_chars for double probably needs a recent standard library, and cmath has to be included for isfinite. Both are worth checking in the includes.